Fleet jobs read their service settings lazily, so a malformed value (a database, mediator client or meter setting, or a machines-platform setting) surfaces only in the middle of a run. A job built with hand-made settings that lack a required value dereferences an empty optional instead of failing clearly. Jobs should refuse bad or missing settings up front, with an error naming the variable.

Today each job's from_env reads only its own environment variables. The process-wide settings of the database client, the mediator client, the meter families and the machines platform are probably parsed only when they are first used, which can be well after work has started. Job constructors also call value() or dereference the optional fields such as supabase_url and flows_role_key directly. That works only because check_environment has already looked at the real environment, and it breaks when a caller passes a settings struct it built by hand. I will add a shared load_service_settings(platform) to the job header and call it at the top of every job's from_env. Only the clock drift job, which uses the container platform, passes true.

I will also add required_setting, which throws a GeneralError naming the variable when the field is empty. Token dispatch and fleet sync check MEDIATOR_SERVER through it even though they do not use the value. While doing this I will move the bracketed log list from token dispatch into quoted_list, because the new awaiting-check warning needs the same format. Tests should check that a malformed variable raises ValueError from from_env, that an empty field raises GeneralError naming the variable, and that the formatting matches "['a', 'b']".